The music-notation note reader has leftover clutter. The gate-time calculation subtracts a conditional expression that always comes to zero, and the repeat-block handler saves a position it never uses. I'd like these tidied so the code says what it does, with playback unchanged.

In Note, the sounding length is computed as max(1, ticks * gate_ / 8 - (gate_ == 8 ? 0 : 0)). Both branches of that conditional are zero, so the subtraction does nothing. It only suggests that full gate gets special treatment when it doesn't. I'll drop it and keep max(1, ticks * gate_ / 8). The result is the same for every gate_ from 1 to 8, since gate_ is clamped to that range.

In the '[' branch, `end` is stored after the first Block call and then silenced with a (void) cast. Nothing reads it, so it and the cast go. I'll move the explanatory comment up to describe the whole approach: play once, read the count, replay count − 1 times, then resume after the count.

Because behaviour shouldn't move, the notation test should pin it down. It should check exact note starts and ends for both q8 and q4 (q4 halves the sounding length). It should also check that [g a]2 plays twice and that a long repeat like [r1]20 gives the expected total length.